The data-model headers and sources do not follow one consistent layout. Declarations wrap where they needn't, trailing comments line up in different columns from file to file, and some long definitions run past the line limit. The code should be brought in line with the project's formatter style, so reviews show only real changes and not layout noise.

In the CInterBankBond header, the bsonValueFromObj override is split over two lines even though it fits on one. The trailing comment on issueDate is padded out to a column that no neighbouring comment uses. Its siblings (CBondTradeInfo, CInstrumentDetail, CBondTendersParam, the order command, COTCFundPlanInfo) have the same drift. The .cc files go the other way: a few definitions run past the limit and have to wrap, and the builder chain for FieldList is indented in a way the formatter would not produce. The likely cause is hand edits with no formatter run. I plan to format every file in the set in one pass, not fix this one header by hand, so the result is stable and later formatter runs change nothing.

This is layout only. Signatures, member order, default values and comment text all stay as they are. A test cannot check behaviour here. The check is that the build still passes and that a second formatter run produces no changes.